The first-frame probe reports only a final number for each editor opening, so nobody can tell where the time goes or why the figure looks the way it does. I want a timestamped trace of each opening: when it starts, when the editor exists, and every repaint with its area.

Today the X event loop only sets lastChange to nowMs() whenever a damage event arrives. The loop in firstFrame opens the editor twice, but nothing records when each opening starts, when openEditor gets its editor back, or which screen regions are damaged and in what order. Without that, a slow or odd first-frame figure cannot be traced to plugin construction, to editor creation, or to late repaints. I will print "start", "editor" and "damage" lines, each stamped with nowMs(). The damage line also carries the area's x, y, width and height, so a small late repaint can be told apart from the real first paint.

I write to stderr rather than stdout because the figures the benchmark parses are probably on stdout. I still need to check how the runProbe helper gathers output, so the extra lines cannot add tokens to the figure count. I cast the event to XDamageNotifyEvent only inside the branch where its type matches damageEvent. Lines from the event thread and the main thread may interleave, and each fprintf adds a little time to what it measures. A test should confirm that the probe still gives the expected number of figures.